The panel simulator's remote pairing stops working once the units key their link with the station's access code. The simulator prepares the station and the operator's unit as separate roots, and nothing gives the operator's unit the station's code, so the two can no longer talk. The simulator should pair them as a real operator would, by copying the station's code, or a fresh one if it has none, into the operator's unit. The soak check also needs to expect the setup file's extra line and to confirm that each unit keeps a well-formed access code throughout the run.

Today prepareRemote builds the station root (s.amp.root) and the operator's root (s.op.root), writes the operator's bank with SimStationWriteBank, and opens the operator's serial line. Nothing in it deals with an access code. Now that each unit loads its code from opt/set/remote.txt at start and keys the link with it, two roots that each draw their own code will never match. The fix belongs in the setup step, before the operator's serial line opens and before the units start.

I will add a shareStationCode helper. It reads the first line of the station's remote.txt and, if that line starts with "Code: ", takes the next kRemoteCodeLength characters. If RemoteCodeValid rejects them, including when the file is missing or empty, it draws a fresh code with RemoteCodeDraw. If no code can be drawn, it fails with an error message rather than continuing with an empty code. It then writes "Code: " plus the code and a newline into both roots and applies chmod 0600. The panel test expects that mode on a file the unit creates itself, so the simulated roots should match it. A failed write or chmod reports the path. Keeping the station's existing code copies what an operator does, typing in the code from the station's status page, and it means that rerunning on an existing root does not change the station's code for no reason.

The soak check in soakFilesParse counts the setup file's lines against 62. The setup file now ends with an extra entry (the panel test expects "RemotePlain: 0" last, for 63 lines), so that count becomes 63. I also want the soak to confirm that the access code survives saves, factory defaults and restarts. The menu's factory reset reloads the code from its file instead of deleting it. So the soak should check that remote.txt still has a first line starting with "Code: " whose remainder passes RemoteCodeValid, and report "remote.txt lost its code" otherwise. Here I validate the whole remainder, not a fixed-length substring, so any trailing characters are caught.

This needs the RemoteCode header for the code helpers and sys/stat.h for chmod. A test should show that the simulated pair links up with a shared code, that both files hold the same valid code with mode 0600, and that the soak flags a missing or malformed code file.